The connection test results dialog looks off while tests are still running. A row whose host has not resolved yet shows a blank Address cell, so it looks broken instead of pending. The Test column is too narrow for its labels, and the window is taller and narrower than it needs to be. Pending rows should say they are looking up the host, and the layout should fit the content better.

In `showRow`, the non-link branch calls `setText(AddressColumn, r.host)` directly. Until resolution finishes, `r.host` is probably empty, so the cell stays blank and gives no sign that work is in progress. I'll put a "Looking up…" placeholder there, using a real ellipsis character, whenever `r.host` is empty. I'm doing it in the dialog rather than storing placeholder text in the row, because the model's `host` is probably also used elsewhere, for example to build `hostLink`, and a fake host string there would be wrong. Once a host arrives, the same call replaces the placeholder. In the other branch, `setCellWidget` puts a link widget over the cell, and the text item under it may still hold the old value, which is worth a glance. Layout is a matter of tuning: the dialog goes to 840×250 and `TestColumn` widens from 140 to 165. Address and Summary keep their widths, and the last section still stretches.

On the model side, `reloadColumns` emits `verdictsReloaded` before stopping the timer. Moving the emit after the stop means a slot that checks timer state sees the final settled state. A test should check that a row with an empty host shows the placeholder and that it updates once the host is set.